The copy tests for BitBlt and StretchDIBits carry their own way of reading a surface back: they build the expected picture and the actual one row by row from the top. The suite already has a shared pixel reader, so this duplicates it and drifts from how the other tests compare surfaces. Their failure messages also print six raw numbers that are hard to match to an entry in the placement table. I want these tests to use the suite's common pixel reader, and each failure to say plainly which placement or which row move broke.

Right now `AfterCopy` builds its expected result from scratch. It walks every device row from the top, and for each pixel it pushes either the source pixel (read with `OnScreen`) or the destination's current pixel. The tests then compare that against `Screen`, a local helper that reads the surface in the same top-down order. `Describe` turns a `Copy` into a printed vector of its six fields for the failure message. So the file keeps a private reader, `Screen`, next to the suite's `PixelsOf`, which the other tests probably use to compare whole surfaces.

I'll drop `Screen` and `Describe` and compare against `PixelsOf` directly. This means `AfterCopy` has to produce its result in whatever layout `PixelsOf` returns. Rather than re-deriving every pixel, it can start from `PixelsOf(dst)`, which is already the untouched destination, and overwrite only the pixels the copy reaches. I infer that `PixelsOf` stores the bottom device row first, DIB style, so device row `row`, column `x` lives at index `(dst.height - 1 - row) * dst.width + x`. I should check that against `PixelsOf`'s definition before relying on it, because a wrong flip here would make every comparison fail, or worse, pass for symmetric data. Since `FillDistinct` gives each pixel a distinct value, a mis-indexed flip would show up quickly.

The copy condition stays the same. A pixel is taken when it lies inside the destination rectangle and its source coordinates lie inside the source picture. The `rows` count also stays the same: a row counts if any pixel in it was copied. StretchDIBits's return value is checked against that count, so it must not change. Placements with negative offsets or ones that miss the source entirely, such as the `{-50, 0, 100, 1, 0, 0}` entry, still yield some rows with nothing copied, and those simply keep the paper colour already read from `dst`.

For the messages, I'll report the placement's index in `kPlacements`. To get it, the loops iterate by `const Copy&` and compute `&c - kPlacements`. Iterating by value would make that pointer arithmetic meaningless, so the reference is required and not just a style choice. The self-overlapping loop in the BitBlt test does not iterate `kPlacements`, so an index would mean nothing there. Its message names the move instead, from row `c.srcY` to `c.y`, which is all that distinguishes those cases.

Nothing else in the file should need `Screen` or `Describe`. I'll search for other callers before removing them, including the StretchDIBits test. There, both the row count assertion and the pixel comparison get the placement index.

The tests should still pin down the same behaviour. BitBlt must copy device rectangles clipped to both pictures. Overlapping copies one row up or down within a single surface must read each row before writing it. StretchDIBits, given the bottom-origin source row, must return the number of device rows it wrote and leave exactly the expected pixels. The expected-value construction is now tied to `PixelsOf`'s order, so if that reader ever changes its layout, these tests will fail loudly instead of silently comparing in mismatched orders.